The wizard cannot be told which of a device's memories to work on. A plain DFU device can expose several memories as alternate settings, but the command line accepts only /download, /upload, /verify, /serial, /usb, /serialnumber, /location, /auto, /unattended and /nobackup, so there is no way to choose one. A user needs to pick the memory by number on the command line, for example "/memory 1". Anything that is not a plain whole number from 0 to 255 should be refused with a clear message. The usage text should mention the new switch.

Today ParseArguments walks the arguments against the kSwitches table. Each row gives a switch name and, if the switch takes a value, the message shown when that value is missing. The Slot enum mirrors the table, and a static_assert ties the table's size to kSlots. No slot names a memory, so Request never receives a chosen alternate setting. Elsewhere, Read is starting to take an nPlainAlternate argument, and that needs a value the user can set. I'll add a "memory" row with its own missing-value message and a matching kMemory slot placed just before kSlots. That keeps the static_assert true. The switch list in kTakes also needs /memory N.

For the value itself, a plain device's alternate settings fit in one byte, so I accept 0 through 255. wcstoul alone is too lenient. It skips leading whitespace and accepts a sign, so " 1" or "-1" could slip through, and "-1" would wrap to a huge number. So I require the first character to pass iswdigit. I also require that the end pointer reaches the terminator, so "1x" fails, and that the result is no more than 255. Very large inputs saturate to ULONG_MAX and fail the bound. The error message quotes what the user typed. On success the value goes into request.nMemory as an int. Request still has to gain that field, probably defaulting to a "not given" value, and that default needs a look where the read path consumes it.

Tests should pin down that "/memory 0" and "/memory 255" parse, and that "/memory 256", "-1", " 1", "1x" and an empty value are each rejected with the number message. A bare "/memory" with no value should give the table's missing-value text, and the usage text should list /memory N.